The edge check in EdgesAreClear uses more memory than it needs on large meshes. Alongside the adjacency arrays, it keeps an extra per-corner table alive for the whole time the sides are walked, so peak memory grows with the corner count. Peak memory here should come down so that bigger OFF inputs fit, and the edges it finds must stay exactly the same.

Right now EdgesAreClear builds placeOf, one uint32 per corner in off.corners, by chaining lineGroup, clusterOf and placeOfCluster. The eachSide lambda then reads from it on both walks: the counting pass and the pass that fills `other`. It is only released after the fill pass. So at the peak, placeOf sits in memory next to `other`, which is also corner-sized, and `start`, which is sized places plus one. On big inputs that is a whole extra corner-sized array held purely as a cache. I'd rather drop it and resolve each corner's place inside eachSide through the same chain: placeOfCluster of clusterOf of lineGroup of the corner. Each corner gets resolved twice per walk and there are two walks, so it costs a few extra indexed loads. Those loads are cheap next to the sort and dedup passes over `other` that follow. I'm not keeping a smaller cache, because any per-corner table brings back the cost I'm trying to remove.

The wrap-around has to stay exact. The last corner of a face pairs with the face's first corner, via k + 1 < e ? k + 1 : b, and that index now goes into off.corners, not into placeOf. The swap-to-free line goes away too, since there is nothing left to free. Both walks have to produce the same (min, max) pairs in the same order, or fill will disagree with the counts in start. A test should check that the edge result is unchanged on meshes with triangles, larger polygons, and clustered or coincident points, and that faces close back onto their first corner.